Skins (style sheets) cannot recolour the group panel or its hint text properly. The panel uses a hard-coded dark background, and its hint label stays in a light colour that ignores the skin's text colour. Themed setups look wrong, with text that can be unreadable. The panel and hint should follow the skin's palette.

Right now TGroupPanel fills its background with QPalette::Dark, and the hint label m_hint is set to the QPalette::Light foreground role. When a skin sets a text colour, that colour affects WindowText, not Light, so the hint keeps its light colour whatever the skin asks for. On a light skin it can nearly disappear. I'll move the background to QPalette::Mid and set the hint's foreground role to QPalette::WindowText outright. Just dropping the call isn't enough: over a dark background role Qt chooses the light role for the label anyway. A short comment will say why the explicit role is there.

The tree footer in the other file gets the same treatment so it can be skinned too. It gets an object name and styled background, and its paintEvent draws PE_Widget before its own lines. A check should confirm that a skin's text colour reaches the hint and that the default palette still reads well.